The DFU simulator's download tests assume the device ends up at whatever version the package file's name claims. Every package they write is an empty file, and a package named "firmware.dfu" is expected to leave the device at 1.0.0. The tests should show that the version after a download comes from the firmware image inside the package and never from the file name, and that an image carrying no version is handled too. The announcement checks also break on real Windows, where there is no plug-and-play service to accept the injected arrival, so "result=0" cannot be expected there.

Today each download case gives a package file name and a single expected version, and `addPackage` writes an empty file under that name. Each case's expected version matches the file name's version, except "firmware.dfu", which expects "1.0.0". The only thing the cases could exercise, then, is reading the version from the name. They would pass just as well if the simulator ignored the contents completely. That is what I want to rule out. The version the device reports after a download should come from the firmware inside the package, because a renamed or mislabelled file is exactly how someone flashes the wrong build and is told otherwise.

I'm splitting the version field into two. `image` is what the package's firmware holds, and `version` is what the device reports afterwards. `addPackage` takes that image version and writes a real firmware image built from the shared firmware_image helper, rather than an empty file. Its default stays empty, so other callers still compile and get an image without a version. Keeping the two fields separate, instead of deriving one from the other, leaves room for cases where they might diverge later, and it keeps the table readable: every row says plainly what is in the file and what the device shows.

The cases that matter most are the ones where the name and the contents disagree. "firmware.dfu" now holds 1.3.0 and expects 1.3.0, so a name without a version must not fall back to anything. "orvo-vantorz48-1.3.0.dfu" holds 1.2.0 and must end at 1.2.0, so the name cannot win. The last case is an image with no version at all. Its expected version is empty, so the device's state records an empty version rather than one taken from the file name or left over from before. The upper-case name case stays as it is. Its image and expected version are both "2.0.1-RC1", so the name's casing no longer has anything to do with the result. I'm renaming the test to say it installs the version of the package's firmware.

The second problem is the arrival announcement. Both the detach test and the download test expect the second-to-last run-log line to be exactly "inject=<name> result=0". Under Wine, its plug-and-play service takes the injected arrival, so that works. Native Windows has no such service, and the attempt is logged with whatever result it got. I'm adding an `expectedAnnouncement` helper that builds the expected line from the arrival name and the line actually logged. Under Wine, or when the logged line doesn't start with the right "inject=<name> result=" prefix, it expects result 0. Otherwise it accepts whatever the log says. The arrival name and position are still checked on Windows; only the result code is left open there. I'm taking care that a wrong name still fails, which is why the prefix test falls back to expecting result 0 rather than passing whatever was logged.

The state file probably gains keys after listhold: failcount, taken, fwversion and spelling. So `stateText` needs an `extra` parameter, with the defaults the simulator writes. That way the existing comparisons of the whole state string keep matching without each caller spelling the new lines out.

These tests should pin down three things. The version after a download follows the image and ignores the file name. An image without a version yields an empty version. The announcement line names the right device on both Wine and Windows. The simulator itself probably has to read the version from the image, and whether it does still needs checking.